Several habits of the viewer surprise readers. A form on a page does nothing when submitted, even a plain search form aimed at a web address. A link to a file on disk works in the main page but does nothing inside a frame. A background sound keeps playing after the reader has moved to another page. The status line shows links in the view's lowercased form ("http://") rather than as the author wrote them. After Back or Forward, the window caption can still show the previous page, especially for pages from disk. The viewer should behave like a normal desktop reader in each case.

Today `TfrmViewer::navigation` refuses every `NavigationTypeFormSubmitted` outright, so a form never reaches anything. Link clicks go through `HTMLHotSpotTargetClick` and `aktionAusfuehren`. When the action is `SelbstFolgen` on a local file, the result is always set to false. A new load of the container URL is scheduled only if `hauptFrame` is set, so a file link inside a frame is refused and nothing replaces it. The default branch covers the viewer's own loads, frames filling themselves, history steps and reloads. It returns true and tells nobody the main page changed, which is probably why a background sound outlives its page.

For forms, I want http and https submissions to get past the navigation check and nothing else. The check here only sees the URL, not the method. The request filter sees the method and, as I understand it, hands a GET to the desktop browser and lets nothing go to the network. So the decision belongs there, and here I only compare the lowercased scheme. Allowing every scheme would let file or custom schemes into the filter as form targets, which I don't want.

For frames, I limit the redirect-to-container rewrite to the main frame. A frame should follow the file URL itself, and the request filter probably maps that to the container scheme too. I still need to confirm the filter covers subframe requests. The query handling in `externerLink` now cuts the path at "?" as well as "#", since a page read from disk may carry a query.

For page changes, I add a small helper that emits a signal when the main frame goes to a different document. It ignores steps that change only the fragment, because an in-page anchor should keep the page and its sound. I call it from the default branch and after a followed link click, in both cases only for `hauptFrame`. It compares against `seite()->url()` before the navigation commits, which is the right moment. The owner of the sounds, probably `DateiDienste` with its `KlangSteuerung`, needs to listen and stop playback. I still have to wire that connection.

For the status line, `HTMLHotSpotTargetCovered` gets the normalized URL from the engine. I keep a record of how each link was written and, when it has an entry for the hovered URL, show that text in place of the one derived by `linkTextAusUrl`. The record has to be filled when a page is served, which is other code to update. For history, `sbZurueckClick` and `sbVorwaertsClick` set a flag before triggering the action. The load-finished handler (`seiteFertig`) then refreshes the caption once the step has loaded. The immediate `setWindowTitle` call stays, but for disk pages it can still read the old title, so the handler must check and clear the flag.

Tests should cover these cases. A file link inside a frame should show the target's text in that frame. Back should end with the caption of the earlier page. Hovering a link written "HTTP://…" should show it exactly so. A GET form to http should leave the viewer without a network load, and a form to another scheme should be refused. Moving to another page should stop the sound, while an anchor jump on the same page should not.